Approximate (within-a-radius) lookups over the compact tree still descend into every child whose row stays in the band. That includes subtrees whose keys are all too short to ever come within the radius, so time goes into branches that cannot match. The compact tree should carry enough per-child information for the walk to skip such subtrees, whichever way it was built (from a trie or from flat arrays). Results must not change, and the reported memory size must include the extra data.

Today CompactTree holds child ranges, child ids, code points by child position, payload bits and payload ranks, and nothing about how deep each child's subtree goes. The walk can only prune on the current row. For a short branch under a long query, it keeps stepping until the keys run out. If I store, per child position, the height of that child's subtree, the band code can ask whether any key within that height can still reach the radius. Storing one byte per child position keeps the cost near one byte per node, and I saturate at MANY_LEVELS (0xFF). A saturated value means "don't know", and the view turns it into ANY_HEIGHT, which never prunes.

Heights have to be computed bottom-up, so every child must be visited before its parent. from_flat can rely on each child id being above its parent's, so walking ids downward is enough. The constructor that takes a Trie makes no such promise. There I first build a breadth-first order from the root, node 0, over the child ranges and walk it backwards. One measure_heights takes an optional parents-first order, with null meaning id order, so both paths share the same loop. It runs after rank_payloads, fills child_heights_ per child position, and keeps a temporary per-node height. Saturation needs care: a child already at MANY_LEVELS stays there instead of overflowing, and a child at 254 becomes 255, which is the saturated value anyway. Whether an empty tree reaches this code with no root still needs a look.

memory_bytes has to add child_heights_.capacity(), and the header's per-node figure goes up accordingly. Tests should check heights against a brute-force depth count for trees built both ways, including one deeper than 255 levels to exercise saturation. They should also check that radius searches return exactly the same results as before, with and without the pruning.